The shared ring triangulation can only emit its triangles one way, but the height-map landscape effects that are coming need the same triangles, with the same smoothed normals, wound the opposite way. Their normals point into the ground, so the faces would otherwise come out backwards. The shared routine should support this flipped winding without changing the normals it produces or the existing triangle and strip output.

Right now RingLayout::Indexing has two modes. Triangles writes six indices per quad (i, k, j, k, l, j) and Strip writes two (l, j). triangulateRings decides between them with a single `strip` bool, and ringIndexCount gives six per quad only when the mode is Triangles. A grid landscape whose normals point into the ground needs the fronts of its triangles to face away from those normals. The simplest way to get that is to swap the last two corners of each triangle: (i, j, k) and (k, j, l). I don't want to negate normals or add a second pass in the effect itself. The normal accumulation for each quad runs before that quad's indices are written and never reads the indexing mode, so it stays the same for every mode. I'll add a Reversed value to the enum.

With a third value the bool no longer works. I'll turn the index write into a switch on the mode and pick the per-quad stride from whether the mode is Strip. ringIndexCount also has to flip its test so that everything other than Strip counts six. If I leave it alone, Reversed would quietly report two. The header comment should say rows as well as rings, and should say that the normals don't depend on the indexing.

The test builds a forward and a reversed mesh from the same cylinder. It checks that the counts match, that no index is written past the end, that the normals are bitwise equal, and that each triangle's last two corners are swapped.